The range picker in the main toolbar offers a few "N days" choices. In the dark appearances the selected one barely differs from the others, because the style's pressed look is almost the same as a normal button. Users cannot tell which range is active. Clicking a choice also takes keyboard focus, which draws a focus ring where none is wanted. The selected range should be clearly visible in every appearance. Keyboard users should still be able to reach each choice with Tab and see which one has focus.

Right now each choice in the picker is a plain checkable QPushButton, with the body font and an expanding horizontal size policy. The buttons are added to the choices_ button group keyed by their day count. The check state is drawn entirely by the platform style, and in the dark themes a checked push button looks nearly the same as an unchecked one. Focus policy is the default, so a mouse click also gives the button focus and its ring.

I want to stop relying on the style for these buttons and paint them myself, using the Theme colours the rest of the toolbar already reads. Restyling the button through a style sheet is one option. I would rather use a small QPushButton subclass that overrides paintEvent, because it keeps checkable behaviour, button-group exclusivity and accessibility intact and only changes how the button looks.

The subclass will work like this. Its paintEvent draws a rounded fill in the theme's fill colour when the button is checked. When it has focus, it draws a one-pixel rounded outline in the link colour, inset half a pixel so it stays crisp. It then draws the label centred, in the label colour when checked and the secondary colour otherwise. Setting the focus policy to Qt::TabFocus means clicks no longer take focus but Tab still does. The cursor becomes a pointing hand. The constructor also makes the button checkable, so the loop only swaps the type.

Two things need checking on screen: a button that is both checked and focused should show the fill and the outline together, and the text colours should read well in the light themes too. A test should confirm that clicking a choice checks it without giving it focus, that tabbing does give focus, and that the button group stays exclusive.